Materials currently carry only a name, a blending mode and an fp16 render-target flag. They cannot hold any shaders, so the OpenGL renderer's applyMaterial ignores the material and always draws untextured. Material files that name shaders, fixed-function diffuse textures or multi-pass render targets therefore have nowhere to put that data, and every object looks the same.

A material should be able to hold one or more shaders, each with the values it supplies to that shader, plus off-screen render targets. The renderer can then bind the right texture or module shader when drawing, and apply the material's blending mode.

Right now the Material class holds fp16RenderTargets, blendingMode and name, and nothing else. Its header says that shaders, bindings and render targets are "completed by the rendering code", but no such code exists. applyMaterial discards all three arguments and calls setTexture(nullptr) every time. To fix this, the material has to store an ordered list of shaders with a parallel list of ShaderBinding pointers, indexed by shaderIndex. Out-of-range lookups should return null, so the renderer falls back to drawing untextured. I'll also keep a list of ShaderRenderTarget records and a shaderModule pointer. The renderer fills in that pointer on first use by searching its modules for the shader, because the material manager does not record which module built a shader.

Ownership is the delicate part. Shaders are normally registered resources that many materials share, so a material must not delete them. Bindings and render-target records, though, belong to exactly one material. The exception is a fixed-function shader built just for one shader reference: nothing else holds it. For that case I'll add a separate ownedShaders list that the destructor also deletes. The targets' textures stay, since framebuffer textures are not managed by the material manager. Because the material owns raw pointers, copying has to be deleted. clearShaders forgets the shaders and frees the bindings and render-target records. loadMaterial is deliberately a no-op, since the material manager does the parsing.

addShader should do more than append. It fills the binding with the shader's default values for any parameter the binding does not already hold. It then calls the renderer's new setRendererShaderParams, which adds the automatic parameters, fragment ones first and then vertex ones. How addShader reaches the renderer still needs checking.

Tests should pin down several things: bounds on getShader and getShaderBinding, that the destructor deletes bindings and owned shaders but not shared ones, and that existing binding values survive addShader. For applyMaterial, a fixed shader should set its diffuse texture. A module shader should apply only from the second call onward. The blending mode should be set whenever the material has a shader at that index and shaders are enabled.